The selection-panel tooltip test sets up card state for every mode at once. For the card under test it marks that card unlocked and sets its resume state in all five modes. It sets the sublevel only for Nightmare and Boarmania. Because every mode carries the same state, a tooltip that reads another mode's arrays would still pass. Each case should seed only the mode it opens, so the test shows the tooltip reads the correct mode's data.

Each case in this test currently loops over all five unlock arrays and all five resume-state arrays and writes the same values at index card-1. It then assigns the sublevel only to arrSublevel_Nightmare and arrSublevel_Boarman. After that it calls openDirectly with c.mode. Since every mode's arrays end up identical, the test cannot tell whether the tooltip code reads the arrays that belong to the open mode. A wrong lookup would go unnoticed. The sublevel is also left unset for Ext, Spc and Catadef. If the tooltip ever consults those, their values are whatever earlier cases or defaults left there.

I'll build a small table that ties each mode constant to its own unlock, state and sublevel arrays, with arrSublevel_Ext, arrSublevel_Spc and arrSublevel_Catadef alongside the two already used. Then I write only the row whose mode matches c.mode. A table is better than a switch because it keeps each mode and its three arrays together on one line, which makes a mismatch easy to see. I still need to check that those three sublevel arrays exist and are writable. I also need to check whether a fixture or the child process resets the other modes' arrays between cases, because values left over from an earlier case could hide a bad lookup. With this setup, the test pins down that the tooltip for each mode and card comes only from that mode's arrays.